The unit converter gives approximate answers where exact ones exist. Many factors are rounded: light years, astronomical units, parsecs, picas, points, knots, cubic yards, US dry pints, BTUs, metric horsepower, pounds per square inch, mercury columns and gallons per acre. "Celsius" and "Fahrenheit" are misspelled. A typed "1,000" is read as 1. A bad or huge amount silently leaves the old result on screen. That result also survives a change of category or unit, and rounded results show padding zeros like "10.0000". Each result should be correct, and each refused amount should say why.

Today many factors in converterunits are decimal approximations: "9460500000000000" for a light year, "0.514444" for a knot, "0.004233333" for a pica. Others, such as the gallons-per-acre rows, carry a derived reciprocal like 890.184 as the divisor. Each entry already holds a numerator and a denominator, so I can write the defined value exactly. A knot becomes 1852 over 3600. Picas and points become 0.0254 over 6 and over 72. The US dry pint becomes the dry gallon over 8. BTU/hour becomes 1055.05585262 over 3600. Pressure per square inch and per square foot become the pound-force over 0.00064516 and over 0.09290304. The coverage units become a gallon over an acre or a hectare. The parsec gets its 648000/π AU value to many digits. The converter's own conventions stay as they are, and I note them in the header comment: 365/12-day months, 0.45 m cubits, 4500 m leagues, the 4186 J food Calorie, the rounded fuel factors and mach 331.5. The two temperature names also get their correct spelling.

Amount reading is the second problem. runconverterconversion turns every comma into a dot, so "1,000" reads as 1 and "1,000,000" fails. When readcalcnumber refuses the text, the function just returns and the previous result stays. I want a reader that first accepts commas grouping the whole part, as insertthousandseparators writes it. That means one to three digits before the first comma and exactly three after each comma, up to the point or the end, with an optional sign and surrounding blanks. Failing that, one lone comma with no dot is a decimal comma. Anything else is not a number. Amounts whose magnitude exceeds converterlargestamount are refused as too large. To compare magnitudes I need a small helper that clears the sign. The result line then reads "Not a number", "Too large: at most 999,999,999" or "Error" for a non-finite result. converterresultvalue is set to nofinitevalue for a refused amount, so nothing stale remains.

Stale results also come from the menus. After selectconvertergroup or selectconverterunit, the old number describes units no longer selected. So both should clear the result text and value until the next conversion.

Formatting rounds twice. generalnumbertext with calcgeneraldigits rounds once, and formatconverternumber then rounds again to converterdecimals. A value that sits just below a half at the first step can cross it. Instead, I take the general text only to decide whether the form is scientific. If it is, I regenerate it with 1 + converterdecimals significant digits. Otherwise I use calcfulltext and let formatconverternumber cut at the fourth decimal from all kept digits. That rounding should also stop padding: after the cut and any roundup, trailing zeros past the point go, then a bare point. So 9.99996 shows "10", 1.23995 shows "1.24", and 3.17097919837645865E-8 shows "3.171x10-8". The check for a '.' keeps integer zeros safe. With zero decimals the trailing point is still dropped, so removing the old decimals==0 pop is fine. Negative values that round to zero, like -0.00001, should show "0". I need to confirm that sign handling further down gives that, not "-0".

The header or another file will need the new status constants, converterlargestamount, and probably declarations for the new reader and result-text function. I'll check where those live.

Tests should pin the base-unit factors of every changed row to their exact general text, the kept conventions unchanged, and the new spellings through findconverterunit. The formatting table needs the trimmed forms, including the rounded-to-zero negatives and "1x1021". For the reader, I want cases for grouped commas, a decimal comma, malformed groups like "1,00", two commas with a dot, and the largest amount versus one beyond it. Finally, changing the unit or group should blank the result.